The velmora binary only prints its version and exits, so there is no way to actually run the desktop client. Running it should start the client: sign in with a saved account or show the log-in dialog, then open the main window. Users also need to choose the interface language at launch with `--lang en` or `--lang zh`, otherwise the system locale decides. `--help` should describe usage and the files the client uses, and `--version` should print the version. Bad or unknown arguments should print a short message with a pointer to `--help` and exit with status 2.

Right now `main` ignores its arguments entirely. It prints "velmora" followed by the compile-time `VELMORA_VERSION` and returns 0. None of the application pieces are wired in, including `CVelmoraApp`, the UI style and the language strings, so the binary is only a version stub. The need is a real entry point that runs the client and takes a small, predictable command line.

I parse arguments before any `QApplication` exists. That way `--help`, `--version` and usage errors work without a display and return immediately. I then hand Qt only `argv[0]`, so Qt never sees or consumes our options and stray Qt switches are not silently accepted. The alternative is to let Qt parse first and use `QCommandLineParser`. That would pull Qt into the help path and blur which options are ours, and the accepted set here is tiny. For `--version` I use `GetFileVersionText()` rather than the macro, probably so the printed version agrees with what the app reports elsewhere. The service client accessor `OrvelServer()` is called first thing, before anything else, so it comes first and goes last. What exactly it sets up still needs a look.

Language handling routes through `ParseUiLanguage` and `SetUiLanguageOverride`, so the startup code and tests share one mechanism. The edge cases come from the exact checks:
- `--lang` accepts both `--lang zh` and `--lang=zh`. The form is distinguished by whether character 6 is '='. For plain `--lang` that character is the terminator, so the next argument is taken.
- A trailing `--lang` with nothing after it fails with "needs a value".
- `--lang=` with an empty value probably falls through to the unknown-language message, assuming `ParseUiLanguage` rejects the empty string.
- `--language` matches neither comparison and is reported as an unknown option.
- Anything starting with '-' (a lone "-" included) is an unknown option; anything else is an unexpected argument.

All of these go through `Usage`, which prefixes "velmora: ", adds the hint line and returns 2.

After parsing, I create the `QApplication`, set the application name to "Velmora", apply the app style and construct `CVelmoraApp`. If `InitInstance` fails, for example because sign-in is cancelled or fails, I still call `ExitInstance` for cleanup and return `exit_code()`. Otherwise I run the event loop and return what `ExitInstance` gives. The help text names the app.conf, config.ini, log, crash report and data-folder locations. It needs to stay in step with how settings and the data folder are actually resolved.

Tests should pin down the startup flows against the simulated cloud service:
- a saved account signing in without the dialog
- the log-in dialog signing in and then the main window appearing
- a wrong password
- the service unreachable
- the dialog being cancelled
- a legacy password

They should run with the English override set and a config.ini whose servers section points at the simulator. Argument handling is worth a separate check of the exit status 2 paths and of both `--lang` forms.